The spell checker only follows a paragraph's language if a loaded file already carries it, and nothing in the program lets the user set that language. An English sentence in a Czech document is therefore all flagged as misspelled, and the user cannot fix it. I want a "Jazyk textu" submenu in Tools, right below the next-error item, with Czech and English choices. Picking one sets the language of the paragraphs under the selection or caret. The marks update at once, the change is one undo step, typing keeps the language, and saving and reopening keep it. The checked item follows the caret. The submenu is disabled when checking is off or the Czech dictionary is missing.

Today each paragraph is checked in the language that `SpellCheck::languageOf` reads from its block, and a file with `\lang1033` is already checked in English. The UI gives no way to produce that state, so the only way to get English checking is to hand-edit RTF. The Tools menu also has no submenus: `buildMenus` builds every menu as a flat list of items. To show the two languages as exclusive choices, I need nested items with a shared exclusive group. I plan to move item building into a recursive `addMenuItems`. Checkable items inside a submenu join one `QActionGroup`, and the first one starts checked. `menuItem` then also has to search submenus, so tests and the caret report can find `mTlangcs` and `mTlangen`.

The unit a pick acts on is the whole paragraph, not just the selected characters, because the checker reads the language per block. Setting it only on a selected word would leave `languageOf` unchanged and confuse the user. I want the language merged into every character of the touched paragraphs and into the block char format. That way text typed later inherits it, an empty paragraph holds it, and the saved RTF writes `\lang1033` on the runs, not only on the first. The edit must go through the undo history as one recorded format change. Undo must give back exactly the RTF from before, redo must give back exactly the RTF from after, and the text itself must not change. Picking the language the paragraphs already have should record nothing.

Checking has to rerun for those paragraphs immediately, not after the usual pause in typing. Otherwise the marks would lag behind a deliberate menu action. The checked item reflects the caret's paragraph, that is, where the selection ends. It also has to update after undo and redo, which can put another language back. For that I plan to set it in `CaretReport::run` before the early return for non-full runs, so plain caret moves and arrow keys update it too.

The tricky edge is where a selection ends. A selection of 20 characters from 0 covers the first paragraph and its break. It ends at the start of the second paragraph, so only the first should become English, while the caret sits in the Czech paragraph. A selection that crosses a break changes both paragraphs, and a word in the middle changes just its own paragraph. A bare caret changes the caret's paragraph. The selection must stay as it was, and the document must count as modified.

The tests pin these cases down in a data-driven test. It checks the marked words, each paragraph's language, the unchanged text and selection, and that the undo stack grows to 2. It checks that the menu items match the caret's paragraph and that `\lang1033` appears in the RTF. It then runs undo and redo, picks Czech back, and picks Czech a second time, which should record nothing. A second test types at the end of an English paragraph and into an empty last paragraph set to English. It saves, checks the file for `\lang1033`, reopens it, and expects the same marks. A third test loads mixed-language RTF and checks the submenu's position, captions, action group and exclusivity. It moves the caret by position and by Up/Down keys and checks which item is ticked.

Finally, the existing tests for switching checking off and for a missing dictionary gain assertions that `mTlang` is disabled there and enabled again when checking comes back on. The enabling logic has to honour that.